The profile plot's scaling state still uses terse uppercase field names such as YL, YU, TICKH, YREF, YDIF, YSL and YSU, plus iopt, irefl, icode and nmax. Readers have to decode them. Give them descriptive names so the scaling logic reads plainly, with behaviour unchanged.

automaticScaling copies the previous ProfileScaling and sets YL and YU from the computed limits. TICKH is one fortieth of their span. With tick rows, YREF sits `phases` spacings below YL, and YL drops one more spacing. With a difference curve, YDIF is YL minus dmax, and YL becomes YDIF plus dmin minus two spacings. Finally YU is forced above YL by 1 if they cross. The arithmetic is fine; the names hide what each value means. I'm renaming the struct fields to yLow, yHigh, tickSpacing, tickRowHeight and differenceBase, keeping the existing per-field comments. The state's YSL and YSU become revisedYLow and revisedYHigh, and the Profile fields become optionBits, reflectionRows, codes and maxPoints.

This is a plain rename, so every use has to follow: setScaling's 'S' and 'R' branches and the ASKREA prompts, drawFirstCurve and the other drawing code, and the tests that read these fields. Each use still needs a look. The existing AutomaticScaling cases and the dialogue tests already pin the values, so they only need the new names and the same expected numbers.